The parallel and serial frames reach into the kernel object's internals, such as its trailing-underscore `switches_` member and its `ports`, to read switch states and select the active LPT/COM port. The frames should instead depend on a narrower panel-level view of switches and ports. This keeps the UI frames decoupled from kernel internals.

Today `ParallelFrame` goes through `context_.kernel` in two places. In the LPT selection handler it reads `switches_.states(Group::inter3)` to build the byte passed to `link.show`, then calls `ports.choisir_lpt(n)`. In `Command2_Click` it asks `ports.address(Register::parallel_status)` for the address to read. `switches_` looks like a private-style member, so frames depending on it is fragile. I plan to point these calls at a `panel` member of `FrameContext` that exposes `switches` and `ports`. That member probably needs adding or widening in the context header, which still needs a look.

This is a rename of the access path only. The port arithmetic, `compose_byte`, the group used and the order of calls all stay as they are. `SerialFrame` needs the same treatment for `Group::Inter1` and `choisir_com`, and it keeps its `guard.execute` wrapper. A test should confirm that selecting LPT n still shows the composed inter3 byte at the control register and then selects port n, and that the status read uses the selected port's address.